Key codes, mouse button numbers and screen dimensions are declared as local magic numbers in several source files, and the mouse buttons are written as bare 0, 1 and 2. Copies can drift apart, and it is easy to misread which button means what. The play-step table can also quietly disagree with the declared PlayStepCount. The codes should have one definition, and a count mismatch should fail at compile time.

Right now the game tick file declares its own KeyEnter and KeyEscape in an anonymous enum. It reads the fire button as Mouse_Down(1) and the lift button as Mouse_Down(0). The GUI, the edit field, the monkey script generator and the step timing tool each repeat some of these numbers. The edit field has its own KeyLeft, KeyCtrl, KeyA and so on. The monkey script has ScreenW and ScreenH. Button 1 being left and 0 being right is not obvious from the numbers. I'll move them into a shared keys header, with screen.h for the screen size. Every call site then uses MouseLeft, MouseRight and MouseMiddle, and the local enums lose their key entries. The values must stay identical so that behaviour doesn't change. The monkey script's KeyDigit1 becomes KeyDigit0 + 1.

PlaySteps is currently sized by PlayStepCount. That lets a shorter initializer compile silently, padding with empty entries. I'll declare it unsized in both the header and the definition and add a static_assert tying the element count to PlayStepCount. Because the header's extern is now incomplete, the flow test's range-for over PlaySteps no longer works. It has to index up to PlayStepCount instead. That test still checks the step names and their order.